DownloadText must send Czech letters, typographic quotes and spaces in a URL the way servers expect: as percent-encoded UTF-8, with spaces as "%20". Nothing guarantees this for these characters today, and a byte that has no Windows-1250 character should not be lost.

Today UrlForTransfer converts the whole Windows-1250 URL with Cp1250ToUtf8 and then percent-encodes every byte at or below 0x20 or at or above 0x7F. That routes the result through a general text converter, and I can't see from here what it does with a byte that has no character. It probably replaces or drops it, so the request would go out different from what the caller wrote. I would rather encode each byte myself from cp1250::kHighTable. A code point from 0x800 up becomes three UTF-8 bytes (the „ and “ quotes fall here). A smaller nonzero one becomes two. A zero entry, meaning no character, is percent-encoded as the byte itself. Spaces, control bytes and 0x7F keep being percent-encoded. Everything else goes through unchanged.

The "%" plus two uppercase hex digits step now appears in several places, so it becomes a small helper, and EncodeLoginPart uses it too. The DownloadText header comment should state the encoding. The test should request a stop name with á, ě, í, spaces and both Czech quotes. It then checks that the server sees exactly one request, with the expected fully percent-encoded target.